Joining another shop by code currently works even when this store already has a shop set up. The join then points the store at the other shop, so the next sync would send this shop's rows there. Joining must be refused over a set-up shop. It should still be allowed when a download is unfinished.

Today AccountRepo::join only normalises the typed code. It throws acct_code_invalid if the code is bad, then signs the device in if needed and posts the join action. Nothing checks whether this store already holds a live business. By a set-up shop I mean a row in businesses with deleted false and no download_shop_id setting. A live row while that setting is present means a download was interrupted after the business row arrived. That case has to keep going, or an interrupted join could never resume.

I'll run the check through ctx_->db->run before any network call, so a refusal has no side effects. When the check hits, I throw std::logic_error with "the shop is already set up" rather than an AccountError code. That is a programming-level refusal, because the UI is also meant to stop join and restore from opening over a set-up shop. That needs <stdexcept>. SetupRepo::beginDownload and finishDownload get matching guards that throw SetupAlreadyDone. Tests should cover two cases. A download over a set-up shop writes nothing and leaves sync_business_id unset. An unfinished download still finishes after its business row has landed.